Kelvran's tests scatter their refusal checks. Command-line usage errors, such as serve's bad options and the "not a regular file" snapshot restore, are tested inside topic tests as small case tables, next to checks that have nothing to do with argument handling. Each refusal should be pinned in one place, and each remaining test should check only what its name says. This keeps the suite readable and stops the same refusals being tested twice in different ways.

Right now FilesReadFromTheUserAreRegularSmallAndShownPlain loops over two cases. One restores from /dev/null and expects "not a regular file". The other simulates from a 2 MiB-plus file and expects "larger than 1 MiB". After the loop it checks that control characters from a scenario key are stripped. The serve test has a similar five-row table. Four of its rows are plain usage errors that exit with status 2, and only the last is a real serve-time failure, "no KELVRAN answered" with status 3.

I'll drop the /dev/null row here and rename the test to FilesReadFromTheUserAreSmallAndShownPlain. The size check becomes one direct call, and the second run reuses the same streams after clearing err with err.str(""). The "not a regular file" refusal should still be covered somewhere. I need to check whether a refused-commands test already holds it before I lose that coverage. The four serve usage errors move into BadCommandsAreRefusedWithoutAWrite, where the table also checks that no write or trace happens. A serve that wrongly accepted its options would otherwise keep serving. So that loop passes a Terminal whose stop_requested always returns true, along with kOneSMBusChip, and such a serve ends at once instead of hanging the test. The serve test keeps only the no-chip case.

In the writes tests I'll fold the other-revision restore into ARestoreWritesThePlanItShows. That means file can no longer be const. The tests should still pin the exit statuses, 2 and 3, and the exact message fragments, and also that nothing is written on any usage error.